When a user changes his password through the settings window, the fake IM server treats the new password digest as ordinary profile detail. It stores the digest in the detail text that anyone who asks for his user info is shown, and the account's own digest stays as it was. Tests of a password change therefore cannot see it take effect, and other fake servers in the same test never learn that the account changed. A password change should update the account's digest, stay out of the shown detail, and be observable to the test.

Today a 203 request is handled in Handle under m_lock. The lines are merged into account.detail, the version is bumped, and 204 is answered. Every line, UserPass included, ends up in the detail that 202 later hands to anyone. The digest that logins check is never touched. In the server's source, MergeDetail should skip a UserPass line, and the 203 handler should take its value with DetailValue and set it as account.digest. It should do so only when the value is non-empty, so an empty line does not wipe the digest.

Tests also need to see the changed account, for instance to pass it on to the room server's UpdateAccount, so that a later login there with the new digest works. I could call a hook straight from Handle, but that runs under m_lock. A hook that reaches into another fake server, or back into this one, risks a deadlock. So Handle only copies the account into m_changedAccounts, and only when a hook is set. OnMessage swaps that vector out under the lock, copies the hook, and calls it after releasing the lock but before SendOut. That way, whoever receives 204 finds the change everywhere already. The hook is set under the lock too. In silent mode Handle does not run, so there is nothing to report.

I also expose the detail-line lookup as a static DetailValue, so tests can read a Name=Value line without regard to case. The header comment for 203 should describe the new behaviour. A test should pin down several things: 202 no longer carries UserPass, the version still increases, and the hook gets the account with the new digest before 204 arrives. Other detail lines should still merge as before.